Today only orders sent from a store to the office are handled one by one. There, a refused order is rolled back and remembered, and the other orders go on. Receiving orders in the other direction still stops at the first refused order, so one bad order holds back every order after it.

Receivables, invoices and the grouped movements still go as batches. One bad row blocks the rest of them too.

Every movement, in both directions, should go as its own unit:
- A refused unit waits alone and is reported once.
- It is retried quietly on later runs.
- Only a lost connection or a failed bookkeeping step stops the run.

Right now `EnviarPedido` returns a private three-way outcome: `Enviado`, `Recusado` or `Parar`. When the write fails it rolls back and checks itself whether both connections are still up. If they are, the order was refused; if not, the loop must stop. `TentarPedido` wraps it with the failure bookkeeping. It looks the order up in `FalhasDeEnvio()`, holds back the SQL errors through `ErrosSQLDaUnidade` when this run has already reported the order, and logs the "enviado; recusado nas N tentativas anteriores" line when a previously refused order finally goes. On a refusal that `Falhou` treats as news, it pushes "Pedido X não enviado: …" into `naoEnviados`. The loop in `SincronizarPedi01` only calls `TentarPedido` for `daLojaParaEcritorio`. In the other direction it calls `EnviarPedido` directly and breaks on `Recusado` as well as on `Parar`.

The cause is that all of this per-unit logic lives only here, and only for one direction. Receivables, invoices, account movements and cash closings need exactly the same behaviour. The obvious route the code suggests is to copy `TentarPedido` into each of those files. That would give four copies of the registry lookup, the error holding and the log wording, and they would drift apart. Instead I'll move the outcome enum, the "refused or stop" connection check and the whole wrapper into a shared place.

The wrapper takes a small description of the unit and a callback that does the actual write and returns the outcome. The description holds:
- the ledger table name,
- the key,
- the date,
- the label used in the log,
- a flag that is probably needed so the shared messages can agree in gender ("Conta a receber", "Nota fiscal" against "Pedido").

Here `EnviarPedido` keeps its body and just returns the shared outcome, calling the shared check after `DesfazerEscrita`. `TentarPedido` shrinks to building the description and handing over the lambda.

With the wrapper shared, there is no reason left to keep receiving strict. The loop will call `TentarPedido` in both directions. It breaks only on `Parar` and marks `ok` false on `Recusada` while carrying on. A lost link still stops, because the shared check returns `Parar` when either connection is down. I need to keep these properties:
- Record failures after the commit still return `Parar`: `RegistrarPaga01`, `RegistrarNota01` and `RegistrarPedidos`.
- A sale still waits in `vendas` for its receivables.
- `vendas.Fechar()` still runs after the loop even on a stop, so committed sales get their receivables and record.

The other files follow the same pattern. Receivables fall back to one row at a time after a refused batch, and each row goes through the shared wrapper. Invoices become one unit each, and the receivables and invoices of a refused order keep waiting via `EsperaPeloPedido`. The grouped movements get a log name, the gender flag and a way to name a group. In this file the includes for handled errors, the window and the failure registry are no longer needed, and the new shared header comes in. I still need to check that the shared wrapper's messages keep the wording the orders used to produce. Operators probably read those lines.

Tests should pin down the following:
- In the receiving direction, a refused order no longer stops the loop; later orders are sent and the result is false.
- Dropping a connection mid-write stops the loop in both directions.
- An order refused again for the same reason is not reported twice in one run.
- An order that goes after earlier refusals logs its attempt count.
- A failure while recording after the commit stops the run.
- `vendas.Fechar()` still runs after a stop.
- The same retry behaviour applies to a refused receivable or invoice on its own, without dragging its neighbours.